A second start of the viewer that happens while the running viewer is shutting down can lose its path. The quitting primary takes the path and never shows it, or the new start just fails to hand it over. A start during shut-down should open its path itself and serve the starts that come after it.

Today a primary keeps its mark in the shared block and keeps its local server open until the process is gone. If a secondary announces itself or sends its path while the event loop is ending, the quitting window takes the path and drops it. If the connection breaks instead, sendToPrimary simply returns false. The caller then shows the path alone, but later starts still look for a primary that no longer exists. I want the primary to let go the moment a quit goes ahead, by clearing its mark and closing its server. I hook this in an event() override on QEvent::Quit once the base class has accepted it, not after the loop has ended, so there is no gap in which a path is taken and lost. aboutToQuit covers an exit() that never goes through a quit event. The stop has to run only once and only in a primary.

On the secondary side, a failed send where the primary was absent or closed the connection should try to take over the block. It succeeds only when the mark is cleared or the recorded owner is dead, since another start may already have won. start() needs one more look after a closed connection, because that is the sign of a quitting primary. The header comment on sendToPrimary has to spell out that false can now mean this start became the primary. Tests with the probe should hold a secondary between announcing and sending, make the primary slow at opening or lingering after its loop ends, and check that each path shows up exactly once and that a later start reaches the new primary.